Several transfer test files each carry their own private copies of the same small helpers. These build plain run settings, list the files under a folder, read a file's bytes, and produce a tiny TIFF that exiv2 can hold tags in. The copies are already drifting apart: one TIFF builder comments its tag entries and another does not. A fix to one copy will not reach the others. The tests should share a single definition of these fixtures, and behave the same as they do now.

Today this test file defines plainSettings, filesUnder and minimalTiff in its anonymous namespace. plainSettings builds a SettingsRecord with the given source, the folder name "新しいフォルダ" and the file-name template "[元のファイル名]". filesUnder walks a folder recursively, including hidden and system files, and returns sorted relative paths. minimalTiff builds a one-pixel, little-endian, single-strip TIFF with eight IFD0 entries. Another test file has plainSettings and filesUnder plus a contentOf reader. A third has a minimalTiff that matches byte for byte, just without the per-entry comments. These are copies that have to be kept in step by hand, and that is the problem.

I plan to move them into a shared header, transferfixture.h, and include it in each of these tests. I considered a common base test class, but the files already use plain helpers in anonymous namespaces, so free functions in a header keep the call sites unchanged. writeJpeg is also repeated, but its copies stay in each file for now. runTool and setModified stay local as well, since they belong to particular tests. Because the helpers now live in the header, each file's local definitions must go. Otherwise the same names would exist both in the included header and in the file's anonymous namespace, and calls would likely be ambiguous. The header's functions probably need to be inline, or be declared there with one definition elsewhere, so several test binaries can use them without multiple-definition trouble. I still need to check how the test targets are built and whether the header needs to be listed in them.

The shared versions must keep the exact behaviour. That means the same settings strings, the same iterator flags and sorting, and the same TIFF bytes, including the strip offset of 8 + 2 + count*12 + 4 and the trailing 0x80 pixel. The existing tests in all three files should then pass unchanged. That is the real check, rather than any new test.